An installed copy of the program has a read-only program folder, so it cannot write its own files there: templates saved in the report designer, a font file. Those files should go to the user's data folder, following the same "program folder if writable, otherwise the user's folder" rule as the settings file. The settings-only directory override must not redirect them.

SettingsFolder already decides where the settings file lives. A MARLOX_CONFIG_DIR override comes first, then the program folder, then the XDG config home. The designer's Save currently writes back to fileName_, which fails in a read-only install. Open also fails when the template is not there. I want a DataFolder that uses the same writable-program-folder check. When the folder is not writable it falls back to XDG_DATA_HOME, or to HOME/.local/share when that variable is unset. It should ignore MARLOX_CONFIG_DIR, because that variable is documented for the settings file only.

I am not overloading SettingsFolder for this, because data and config are separate XDG locations. Callers then read through a lookup that prefers the written copy over the shipped one. The test extends the existing SettingsLocation case. It pins down that DataFolder returns the program folder itself when that folder is usable. For a missing program folder it must return the XDG_DATA_HOME path, fall back to .local/share when that variable is unset, and not follow MARLOX_CONFIG_DIR.